When an order document is being edited and the user closes or leaves it, nothing can tell whether the lines or header were actually modified since the document was started or opened. Work can be lost silently. A document that is editable, has lines, and was changed should be reported as having unsaved changes. An untouched or read-only document should not be reported.

Right now the class tracks `editando_`, `soloLectura_`, the header, the lines, and `lineasGuardadas_`, the keys read on open. None of these says whether the user touched anything. Non-empty `lineas_` alone can't be the signal, because a freshly opened saved order already has lines and closing it loses nothing. So I'm adding a `cambiado_` flag to the class. It is reset in `EstadoPedido`, where the header and lines are cleared. It is set at every successful mutation: `FijarCabecera`, `AgregarArticulo`, `EditarLinea` and `QuitarArticulo`. In each case I set it only after the early-return checks pass, so rejected edits, such as an invalid `medio_pago` or a non-editable document, don't mark the document dirty.

The public query combines the flag with `Editable()` and non-empty lines. A document whose lines were all removed therefore doesn't prompt, which seems reasonable. Opening a document probably fills the lines through a path other than `AgregarArticulo`, and that path needs checking so loading doesn't set the flag. The same goes for anywhere that goes through `EstadoPedido` after saving, so a save clears the flag. Tests should pin down the following: a newly opened order reports no changes; each mutator sets the flag; a failed edit doesn't; and cancelling or resetting clears it.